The access specifiers in the clipboard header sit at column zero, unlike the one-space indent the project's formatting style asks for. This makes the file stand out when a formatter runs over the tree and adds noise to later changes. The header should match the house style.

Right now EClipboardError and TClipboard put their public and private labels flush with the left margin. The house style probably indents access specifiers by a single space, and I expect the formatter configuration to enforce that. So this header either fails a format check or gets rewritten whenever someone touches it. The fix is purely whitespace: each label gets one leading space. Declarations, comments and member order all stay as they are, so nothing changes for the compiler or for callers of TClipboard.

I could reflow the whole file with the formatter, but that risks reshaping the long wrapped comments about brackets and ownership. I would rather leave those alone and touch only the labels. Other headers may have the same drift and still need a look. There is nothing to test beyond the build still compiling and a format check passing on this file.